A window restored from its saved placement can come back mostly off the screen. If the layout was saved on a larger monitor, or with another monitor attached, and enough of the top edge still lands on a screen, the window is only shrunk to fit and stays where it was. A 645×412 window saved at 700,500 on an 800×600 screen then shows only a sliver. The same happens after un-maximizing. The restored window, frame included, should always sit whole on a screen that is present now. Nonsensical numbers in a damaged settings file must not break this either.

Today onAScreen picks the screen whose available area covers the most of a one-pixel strip along the window's top edge. It counts the window as reachable if that overlap is at least kReachable pixels, or the whole width for a narrower window. A reachable window only has its size bounded to the screen's available area minus the frame margins, and its position is left alone. Only an unreachable window is clamped into the primary screen's area. So "the top edge shows a little" is the test, when it should be "the window fits", and the sliver case slips through.

The rule should be that the client rectangle, grown by its frame, always ends up inside one screen's available area. First it has to choose a screen: the one the window is mostly on, or the primary when it overlaps none. Then it shrinks the window to that area and clamps the window into it. I want this rule to be a pure function of the kept rectangle, the frame margins, a list of available areas and the primary's index, with no QScreen behind it. Then it can be tested against screen layouts no test machine has: two screens side by side, a second screen taller than it is wide, nothing on screen at all. I'll put it in its own Placement unit as tessel::PlaceOnScreens. onAScreen only collects the available geometries and notes which one is primary, falling back to index 0. The overlap-based choice replaces the top-edge measure. With it, a window mostly on the second screen stays there, and one mostly on the first screen, with its frame hanging over the edge, moves back inside the first.

Now that positions get clamped, overflow matters. Arithmetic like right minus width plus one, or rect plus margins, can overflow int when a damaged file holds values near INT_MIN or INT_MAX. In RestoreTessel I'll clamp Left and Top to ±kFar and cap Width and Height at kFar. kFar is 1<<20: beyond any screen, yet small enough that sums with it stay in range. The pure function should still cope with extreme values passed to it directly, because a test will feed it some. The old code returned the rect untouched when there were no screens. The new function has to handle an empty list of areas sensibly too, and I'll check that it does.

The window code keeps its paths as they are. setGeometry is used where the application places its own windows, and Wayland remains the exception.

Tests should pin exact results with a frame of 4,24,4,4. Cases: a sliver at the bottom right of 800×600 clamps to 151,184; a window larger than the screen fills the area at 4,24 sized 792×572; a window off every screen goes to the primary; a window mostly on the second screen is nudged inside it; a window on a tall second screen is narrowed to that screen; a damaged-file rectangle lands inside. On the real screen, the settings test should also check that a restored window, maximized and then shown normal again, has its frame geometry contained in the screen.